When a download is larger than about 2 GB, the progress dialog treats its length as unknown and shows no real progress, even though the server announced a size. Large downloads should show proper progress and a known size, with the dialog's bar simply topping out at its limit.

Today AnnouncedTransfer marks the size as known only when GetSize() is not the all-ones sentinel and is also at most INT_MAX. A stream that announces more than INT_MAX bytes is therefore treated like one with no length at all. The cause is that the dialog counts in int. That limit belongs to the display, though, not to what the server announced. Transfer already holds total and size as std::uint64_t, so it can carry the full figure.

I will drop the INT_MAX check so that sizeKnown depends only on the sentinel. I will also reword the comment on Transfer to say that the dialog's range and value stop at INT_MAX. The code that feeds the dialog probably now needs to clamp both its range and its value to INT_MAX, and I still need to check that. A test should confirm that an announced size above INT_MAX counts as known and is stored in full, that the sentinel still means unknown, and that the dialog is never given a value above INT_MAX.